The direct FIR kernels (plain, symmetric and folded interpolating) give slightly different values for the same output depending on how the caller splits the input into calls. In the AVX2 build, the outputs that fall into the short tail loops are summed in a different order, and with different rounding, than those handled by the wide vector loops. Streaming code that feeds blocks of varying length therefore gets results that depend on block boundaries. Every output should come out bit-identical whatever the block lengths, in both the generic and the AVX2 builds.

In the AVX2 firAccumulate, the main loop handles 24 outputs at a time in six vectors. According to how that loop is organised, each output is built by visiting the taps by residue class mod 4, one class after another, each in increasing order, with fused multiply-adds throughout. What is left after the main loop goes through two other paths. The four-output loop splits the taps into two accumulators, s for even taps and t for odd taps, and adds them at the end. The scalar tail calls dot, which keeps two four-wide accumulators, reduces them with horizontalSum and then adds the remainder with a plain multiply and add. These are three different summation orders. The tail also rounds differently, because the final taps are multiplied and then added, not fused. So an output at index 30 in one call and at index 2 in another call can differ in the last bits.

firAccumulateSymmetric has the same problem in a worse form. After its 16-output folded loop it hands the rest to firAccumulate. That is not only a different order: it is different arithmetic, because it computes two separate products where the folded loop adds the mirrored samples and multiplies once. firInterpolateFolded finishes with DspKernelLoops::firInterpolateFoldedPair. That is the scalar generic helper, and it probably does not use fused operations, so its rounding differs from the vector loop's. The generic symmetric kernel also falls back to the unfolded firAccumulate for its tail.

The fix I want is for every tail to reproduce the main loop's order exactly. The four-output loop becomes a single accumulator walking the residue classes. The scalar tail becomes a helper, classOrderSum, with the same double loop, and I remove dot and horizontalSum. For the symmetric kernel, foldedClassOrderSum walks the pairs by class and adds the middle tap last when taps is odd. For the interpolator, foldedPairSums accumulates the even pairs in increasing order, then the odd pairs with o[i-1] against x[i] + x[taps-i]. It then adds each phase's middle tap as 0.5 times the coefficient times the doubled sample, which is what the vector loop does. The scalar helpers must use __builtin_fma and not s += h*x. A separate multiply and add rounds twice, and relying on compiler contraction is not guaranteed, so it would not match the fused vector chain bit for bit.

The other option the code suggests is keeping two accumulators in the four-output loop for latency and accepting tiny differences. But any second accumulator changes the order, and so the result. The tails cover fewer than 24 or 16 outputs per call, so one serial FMA chain there costs little. In the generic build, the symmetric tail gets an inline folded loop matching its four-output block, with no fallback to firAccumulate.

The edge cases are the guards. The class loops stop at r < taps, or r < pairs, so kernels with fewer than four taps or pairs do not visit empty classes. For odd taps the middle tap comes last. In the interpolator, taps of 1 gives zero odd pairs and no odd middle term, because (taps-1) % 2 is 0. The interleaved output layout out[2p] and out[2p+1] has to stay the same.

The test should run both Generic and Avx2Fma where supported. It should use tap counts that are small, even, odd and multiples of four, such as 5, 36, 37 and 64, with symmetric kernels built by mirroring noise. Each kernel is computed once over a block of 200 outputs and again over the same range split into uneven pieces that start at several first lengths. The results are compared with exact equality, not a tolerance, so any difference in order or rounding shows up.